The physics engine's sources have been split so that contact resolution, the contact schedule, the broad phase and the SIMD lane kernels each live in their own file. The opening comment of the world file still says that contact generation and resolution both live in collision.cpp, which now sends readers to the wrong place. The file also has two small maintenance hazards. The clock's frequency and origin are set up in two separate places. The accumulator pass is declared in one spot and defined much later. Please correct the comment and tidy both, with no change in behaviour.

The header comment is now wrong. It names collision.cpp as the home of both contact generation and resolution. Resolution is in contact_solver.cpp, which takes its levels from contact_schedule.cpp. Pairs come from broad_phase.cpp. The box pairs are tested in lanes in box_lanes.cpp and the impulse lanes are in impulse_lanes.cpp. The neighbouring files already describe this split: the internal header says what collision.cpp and contact_solver.cpp provide, and collision.cpp points to box_lanes.cpp. This file's comment should give the same map in a few words, so a reader starts from the right file.

The clock is set up in two places. The ClockInit struct's constructor computes `frequency` from steady_clock's period and sets `baseTime` from ClockCounter() at static initialisation. InitPhysics repeats the same two assignments under the lock before it reads GetPhysicsTime(). If someone changes one copy, for example the clock source or how the origin is taken, the other copy silently drifts. I'll move the two assignments into one small function. The static object's constructor calls it, and InitPhysics calls it at the same point as before, still under PhysicsLock and still before `startTime = GetPhysicsTime()`. That keeps the order: the origin resets first, then the accumulator's start time is read from the fresh clock. Static initialisation is no riskier than now, because the constructor already touches `frequency` and `baseTime`. It must stay after their definitions, which it already is.

Next is PhysicsPass. It is declared next to PhysicsStepLocked with a default `atRest = nullptr`. The body sits far below the declaration, right after RunPhysicsPassAt, in a second anonymous-namespace block. Reading the thread loop means jumping to the bottom of the file to see what a pass does. I'll put the definition where the declaration is and keep the default argument on it. I'll also drop the later namespace block. The other option is to keep the split and only move the comment, but the forward declaration then does nothing except hide the code. One thing to check: everything the body uses must be declared above that point. That includes `deltaTime`, `accumulator`, `startTime`, `currentTime`, PhysicsStepLocked (defined just above), WorldAtRest and REST_STEPS_PER_WAKE. The comment right after mentions REST_STEPS_PER_WAKE, so its definition may come after this point. If so, it has to move up, or the file won't compile.

The body itself stays exactly the same. It takes a unique_lock on the recursive mutex, adds the elapsed time to the accumulator, and steps while the accumulator is at least deltaTime. Between catch-up steps it unlocks, yields and relocks, so the main thread can get in. Then it records startTime and works out `*dueMs` as the time the next step is due. When `atRest` is given and the world rests, it pushes that due time out by `REST_STEPS_PER_WAKE - 1` further steps. RunPhysicsPassAt still calls it without `atRest`.

Nothing outside this file needs to change for these edits. The lane split has already moved the box-word layout into lane_records.h and the SIMD target functions into impulse_lanes.cpp. This file does not use them directly.

Tests should show that behaviour is unchanged. Right after InitPhysics, GetPhysicsTime() should be close to zero, proving the origin is reset in InitPhysics and not only at start-up. RunPhysicsPassAt should return the number of whole deltaTime steps covered by a given time advance, and carry the remainder to the next pass. With every body at rest, the thread's next due time should come `REST_STEPS_PER_WAKE - 1` steps later than when something is moving.